The pixel raster test checks only lines drawn one at a time with RasterLine. The trace path, where RasterTrace draws a whole picture of lines through column windows, is never compared against the ideal line, and neither is the horizontal case. The column window code is being reworked: windows now align to column boundaries, row blending is split, and a step-counting helper is dropped. That makes a silent pixel difference between the two paths likely. The test should hold both paths to the same exact ideal pixels, horizontal lines included.

Right now the test builds lines of every slope, including one-column steps like a merged trace and one-row steps. It draws each with RasterLine on a single canvas and counts pixels that differ from IdealPixels inside the clipped buffer. RasterTrace goes through the column windows, and nothing checks those windows against the same ideal. The window code is changing: the left edge now snaps to a kWidth boundary and is still clamped to the buffer width, the flush blends the rows above the fully covered band and writes the band directly, and RowsBeforeChange goes away. Any of these could shift a pixel. For example, a span near the right edge could land in a window that starts further left than before, or a row at fullFrom or fullTo could be blended twice or skipped.

So for every generated line I draw it twice: once alone with RasterLine, and once as a one-line TracePicture through RasterTrace on its own canvas with the same ink and clip. I compare both canvases to one expected vector and add both mismatch counts into the existing ASSERT_EQ, so the failure message still names the line. I keep a single expected vector computed from the alone canvas's buffer, because both canvases are the same size. A second pixel comparison between the two canvases would add nothing once each matches the ideal.

I also add horizontal lines by setting y1 to y0 every 13th case. A zero-height line probably exercises the window's span handling and the fullFrom/fullTo band at its smallest. The existing one-column and one-row step cases stay and now also run through the trace path. The coordinates out to 2^20 still stress the clip.